The seconds-per-day value (86400) is defined again in several source files: the flight summary, the archive writer, the truth comparison, the time-record decoder, and a literal in the flight simulator. The copies even use different integer types. There should be one shared definition that every place doing day arithmetic uses, so the value and its type cannot drift between modules.

In this file an anonymous-namespace kDay of type std::int64_t splits elapsed seconds into a day count and a second of day in clock_label. print_flight_summary uses the same constant to count midnights crossed between s.first and s.last. Other modules keep their own copies: an int32 kDay in the archive writer, a plain int kDay in the truth comparison, kSecondsPerDay in the record decoder, and a bare 86400 in the simulator. I will replace all of them with kSecondsPerDay from a shared core/constants.hpp and include that header wherever the value is used. The record decoder already uses that name, so I keep it rather than kDay.

The shared constant is probably a 32-bit integer, so I need to check the type here. The operands in clock_label are int64, so the usual arithmetic conversions keep the division and modulo in 64 bits and the output does not change. Tests should confirm that clock_label still prints "+1d" after midnight and that the midnight count stays the same for spans that cross one or more midnights.